The seed tool that builds a starter key database from a keyword list only copes with lists saved as UTF-8. A list saved by a Windows editor as UTF-16, or in another encoding the keyword manager accepts on import, turns into garbage keywords or none at all, and lines ending in a bare CR are not split apart. The tool should read a list exactly as the keyword manager imports a file, so that a seeded database holds the same keywords an import would produce. Read failures should still give a clear message and leave no half-written database.

Today ReadKeywords opens the list with std::ifstream and reads it line by line with getline. It strips a UTF-8 byte order mark from the first line and a trailing '\r' from each line. A local TrimBlanks removes the spaces around each line, and lines that are empty or start with '#' are skipped. Everything is treated as UTF-8 bytes, so any other encoding or line-end convention falls through. The keyword manager already has its own way of importing files, covering the usual encodings with or without a byte order mark. Keeping a second, narrower reader here means the two will keep drifting apart.

So I want the tool to call the project's shared file reader, vorelta::ReadKeywordFile, which returns a QString, and the shared vorelta::TrimBlanks from base/Text.h instead of the local copy. Then I split the text into lines, drop blank lines and '#' comments as before, and convert each keyword to UTF-8 with toUtf8 for the database. That lets me delete the hand-rolled BOM and CR handling, the ifstream, and the local trim helper. The split is on "\r\n", so I still need to check how ReadKeywordFile leaves line ends. Bare CR and bare LF lines must come out as separate keywords and not be glued together.

Errors change too. The shared reader probably reports failure through vorelta::RuntimeError rather than a std::exception, so main needs its own catch for it. That catch removes the temporary file, prints the error's description() with the seed_key_mdb prefix, and returns 1, the same way the existing std::exception handler does. The test should write a UTF-16 list with a byte order mark that mixes CR LF, LF and bare CR line ends, blanks around keywords, blank-only lines, and comments, including an indented one. It should then check that the stored keywords match what the manager would store for those lines.